A database file whose name ends in a blank, such as "SITE.TQM " next to "SITE.TQM", is not treated as a file of its own. When a user lists every file in the file selector by typing "*" and picks it, the program seems to reach the file without the blank instead, both to open it and when saving over it with Save As. The settings should also remember the exact name. Any name the selector lists must reach exactly that file, because otherwise a different database is read, or a colleague's file is silently overwritten.

Somewhere between the selector's list and the file the program opens, the trailing blank of a listed name is probably dropped. Trimming is the likely cause, since Pelk-GM strings are blank-padded and trimmed in many places. The result is that "SITE.TQM " and "SITE.TQM" become one name. The existing test about blanks, wildcards, quotes and backslashes covers names with those characters inside them, not a blank at the very end. That case needs its own test, and the trimming has to be found in the open path, the Save As path and the last-used entry written to the settings.

To reach such a file the way a user does, the dialog has to show it first. The selector's own filter probably does not match a name ending in a blank, which is why the user types "*". So I am giving chooseListed an optional pattern. When the pattern is set, the helper checks that the dialog titled kSelector is up, selects the name field with Ctrl+A, types the pattern and presses Return, then goes on to the double click as before. The pattern defaults to empty and the answer keeps its default, so current callers behave the same. Typing the full name directly would skip the list and not test what the user actually meets.

The test writes the SITE database, which has two profiles, and copies examples/BASIN.TQM to "SITE.TQM ". It also reads the blank-less file's contents up front. Opening the listed name must show no message and give NPROF 10, since 2 would mean the wrong file was opened. The test then changes profile 1's PNAME to "SAVED OVER" so the written file can be recognised later. Save As onto the same listed name must show exactly one message, the "already exists" question, answered Yes. That proves the question was asked about the file with the blank.

After the program exits, "SITE.TQM" must be byte-for-byte unchanged. A second run with no arguments then opens the last-used database. It must have NPROF 10 and a trimmed PNAME of "SAVED OVER", which shows both that the saved file was the one with the blank and that the settings kept the blank. The test checks once more at the end that "SITE.TQM" was not written.